When a Z report is due, the register refuses a tax-rate change with error 30, but the tests say nothing about a printer density change in that state. A refused density change must also return 30 and leave the stored density unchanged. It should work again once the Z report is printed.

The RegisterRefusals test sets z_report_due on the simulated register and checks only that SetTaxRates is refused with 30. It then prints the Z report and goes on to header lines. A printer density change is a parameter change of the same kind, so I expect the register to refuse it for the same reason. Nothing pins that today. I still need to check whether the simulated model's density handler looks at z_report_due at all. If it does not, the model needs the same guard the tax-rate handler probably uses.

The test should pin three things. SetPrinterDensity("7") returns 30 while the report is due. print_density in the model state stays '5', so the refusal does not partly apply the value. After PrintZReport succeeds, the same call returns 0. I use "7" instead of reusing "55", so the refusal reason is the pending report and not the out-of-range 139 case checked just before.